Modifier words in key specs are matched against the modifier table case-insensitively through a small helper used only for this. The matching should be simpler, with no helper to keep around, and should still accept any mix of upper and lower case exactly as now.

In modifierBits the predicate first rejects a row whose symbol length differs from the word. It then compares each character of the row's name with lowered(word[c]), and lowered maps only 'A'..'Z' to lower case. The helper exists for this one loop, so I can fold the case check into the comparison itself. I prefer that over std::tolower, which depends on the locale and needs casts through unsigned char. Since every modifier_map symbol is lower-case letters only, name[c] == (word[c] | 0x20) holds exactly when word[c] is that letter in either case. A byte b gives a value in 'a'..'z' after OR 0x20 only if b is already in 'A'..'Z' or 'a'..'z'.

The trick depends on that invariant, so I add a comment stating it. I also need to confirm that modifier_map has no digits, '_' or other non-letters and that nothing else calls lowered. A digit in a row would wrongly match certain control bytes. Signed chars with the high bit set promote to negative ints and never equal a lower-case letter, which is correct. Tests should cover all-upper and mixed-case modifiers, and neighbours like '@' and '[' that must not match. They should also check that a word of a different length is still rejected.